When the program starts on a data directory that holds a live catalogue from an earlier edition, the new material in the bundled catalogue should come into that file, and the user's own data, such as their search history, should stay. Today this path has no test that goes through the real startup preparation of the file. Bringing the bundled image into the live file also needs to work inside a write transaction. An upgrade that fails, or that drops the user's searches, would either leave users without new content or lose their data.

At present the upgrade in `bringUpToDate` makes a patched copy of the bundled bytes and attaches it with `attachImage`. That function deserialises the image with `SQLITE_DESERIALIZE_READONLY` from a const `QByteArray`. The upgrade then runs `bringIn` inside `live.writeTransaction`. A transaction on the connection takes its write lock on every attached schema, and a read-only image refuses that lock, so the upgrade probably cannot complete. Opening the main file read-only or avoiding the transaction would not fix this cleanly. I would rather deserialise with flags 0 so the image is writable, and keep `SQLITE_DESERIALIZE_FREEONCLOSE` out of it so the engine never frees the buffer. Because the engine now holds the bytes as its own, `attachImage` should take a `QByteArray*`. The copy also has to be a real deep copy, `QByteArray(bundled.constData(), bundled.size())`, since assigning `QByteArray image = bundled` would share storage with the program's bytes. The header patch that switches WAL mode to rollback journal stays in place. The comments in the header and in the implementation need to say all of this, and any other callers of `attachImage` need a look.

The test in TestCatalogueFile should go through `CatalogueFile::prepare` end to end. It prepares a fresh live file and records `CatalogueUpgrade::editionOf`, which must be greater than 0. It then makes the file look older: it deletes the `list` rows whose URL is one of the iNaturalist URLs in `photo_sources`, deletes those `photo_sources` rows, inserts a search 菊 into 搜索历史 and sets `user_version` to 0.

On a second `prepare`, the test should check four things. It succeeds, and reports its error if it does not. The edition comes back to the recorded value. There are 616 iNaturalist photos in `list` again. The 菊 search is still there exactly once. Those checks pin down the three things that matter here: that the upgrade actually writes, that the bundled rows come in, and that the user's history survives.